CSV channel import today rejects rows pasted from another program's list when the header line is missing. It also takes frequencies that are not on a 10 Hz step without comment. Headerless rows should be read in the standard column order, or in our own export's column order. Off-step frequencies should be rounded to the nearest 10 Hz and the user told, so pasted lists import cleanly.

Right now CheckImport takes the first non-blank row as the header. Pasted rows without a header then fail with Csv.NoLocation. ParseFrequencyHz rounds to whole hertz, and nothing tells the caller a value has been moved. I'll add IsPositionalRow to spot a first row that looks like a channel: a whole number, then a name, then a frequency in the third cell. PositionalHeader will supply the column names. It uses ExportColumns when the cell count equals our own export's width, since ours leaves Power out. Otherwise it uses the full standard order trimmed to the number of cells. Guessing columns from the cell contents would be fragile, so I won't do that.

For rounding, Planned gets a `rounded` flag. ParseFrequencyStep reads tenths of a hertz so that 4.9 Hz goes down and 5 Hz goes up. Receive frequencies and offsets both set the flag. Tests should cover the 4.9/5 Hz boundary and headerless rows at export width versus standard width.